The C interface holds one process-wide lock for each whole job, because the machine's state belongs to the process. Calls from several threads therefore run one after another. Jobs should run in parallel across threads, so that throughput scales with the number of threads. The benchmark and fuzz harnesses must keep working.

Today this benchmark helper calls the free function run_job from job/job_run.h and passes the result to make_job_report. Both depend on machine state that is global to the process, such as the servo tick counter and positions, and that global state is why the C interface serializes every call behind job_lock. The state is moving into a JobMachine, and each thread gets its own through thread_job_machine(). That lets the lock go without two threads corrupting each other's state. I prefer this to a shared machine with finer locking, because a job is one long run and finer locks would buy little.

make_job_report now has to read tallies from the machine that ran the job, so it takes the machine. The report has to be built on the same thread, using the same machine reference that produced the result. Otherwise it would read some other job's state.

In this file I swap the include, fetch the thread's machine, run the job on it, and pass the machine to make_job_report. The timing stays around the same span as before. The other callers need the same edit: the fuzzer, the C API, the API benchmark and the replay comparison test.

A test should check three things. A job run twice on one thread gives the same report, which probably means the machine's state is reset between runs. Two threads running different jobs at once each get the results they would get running alone. A new mixed-set benchmark, run on one thread and on two, shows whether throughput scales.